The auto-number counter of a stored table is moved in three places: reserving a block of numbers, keeping numbers through a given value, and rebuilding a table. Each does it its own way: one sets the value outright, one reads, compares and then writes, one uses a max. These should all follow one rule: the counter may only go up, never down. If it goes down, numbers already handed out can be handed out again. Having one shared way to do this also keeps the three places from drifting apart again.

Today `reserveAutoNumbers` works out `first`, then runs a plain `UPDATE sqlite_sequence SET seq = ?` with `first + count - 1`, and inserts a row if nothing changed. `keepNumbersThrough` does the same dance inside `atomically`, but its update uses `MAX(seq, ?1)`. `rebuildTable` selects the current `seq`, updates only if it is smaller than `sequence`, and inserts if there is no row. So this is three copies of "make sure sqlite_sequence holds at least N for this table", and only two of them guard against lowering. The reservation path is safe only as long as `first` is derived at or above the stored counter. I still need to check the query that feeds `first` to be sure of that. Even if it holds now, an unconditional set is fragile.

I'll add one private helper on `Core`, `raiseCounter(physicalTable, atLeast)`. It issues `UPDATE ... SET seq = MAX(seq, ?1) WHERE name = ?2`, and when `sqlite3_changes` reports zero rows it inserts `(name, seq)`. I prefer this over the select-then-write form from `rebuildTable`. It is one statement in the common case, and the max sits in SQL, where the comparison can't drift from the write. The three callers become one-liners. In `keepNumbersThrough` the `_dao_info` upsert stays as it is, followed by the helper call, all still inside the same `atomically` block with `KeepsCatalog`. The header gets the declaration with a comment saying the counter only moves up.

Edge cases. When there is no sqlite_sequence row yet, the update touches nothing and the insert creates the row at `atLeast`. When the row exists and already sits higher, the update still matches the row, so `sqlite3_changes` is nonzero, no insert happens, and the value stays put. That is exactly why the zero-changes test is right here, rather than testing whether the value changed. The parameter is the physical table name, matching what the callers pass (`t.name`, `def.name`).

Tests should cover several cases. Reserving on a table with no counter row creates it at `first + count - 1`. Keeping numbers through a value below the current counter leaves the counter alone. Rebuilding a table whose counter is already above `sequence` doesn't lower it, while a lower one is raised. Finally, a later insert after each case gets a number above every value reserved or kept.